The drawing layer has a switch for whether movies are used, but it has no way to actually play one. Games that show cutscenes need a movie file played inside a given board rectangle, scaled to fit. Its sound should go through the same mixer as every other sound, so it is heard and captured with them. The game must stay responsive while a movie plays: events are handled and F12 still resets. Pictures should be tied to game frames so headless runs are repeatable. Afterwards the board should look as it did before. A movie that cannot be opened should raise an error.

Today TTesselDraw has a UseMovie flag but nothing that consumes it. The frame loop in WaitForNextFrame handles the inactive window by blocking on host_.WaitEvent() and then calling ResetTiming(). While it blocks, anything else running in time with the game, such as a movie's sound track, would keep going. So I need a blocking PlayMovie(FileName, X, Y, Width, Height) that drives the game's own frame loop rather than a separate playback loop. Each picture then goes up at the frame it falls due on, counted against the display's schedule (SecondBase, FrameCount, FrameInterval) and not against the wall clock. That gives a headless run the same picture at the same frame every time. It also keeps CheckMessages working, so F12 can throw ETesselDrawReset out of a movie.

For sound, I will not let the movie open its own audio device. Instead TTesselDraw gets a MovieMixer pointer. The soundtrack becomes a voice in that mixer, tracked in movieVoice_, so it is mixed and captured with everything else. With a null mixer the movie plays silently for the same length. When the window goes inactive, WaitForNextFrame needs to pause that voice around the wait and resume it afterwards. A PauseMovieSound helper does this and does nothing when no voice is playing.

Cleanup has to happen however PlayMovie ends: normal end, decode error, or a reset exception. That covers stopping the voice, clearing movieRect_ and moviePlaying_, and putting the board's previous contents back. A small scope-exit guard handles all three paths. A failure to open the file or to decode anything raises EDirectShowError. Damage later in the file just ends playback early. MovieRect() and MoviePlaying() let callers such as input or overlay code know a movie occupies part of the board. DrawMoviePicture takes 16-bit pixels and scales them into the rectangle. The .cpp also needs includes for the mixer, the movie file reader, and the game-file lookup, since FileName comes from resource lookup.

Tests should pin down several things. With UseMovie false, PlayMovie returns at once. Under a fake clock, the picture index per frame is the same from run to run. The board is restored after an F12 reset thrown mid-movie. The voice is paused while inactive and removed afterwards. A missing file raises EDirectShowError.